The music test still expects the theme it decodes from the read store to last about four seconds. The generated test content is being enlarged, and its theme now probably runs six seconds. The test should expect that length so it keeps checking the whole stream is decoded.

The test plays an ogg name and checks that the sound system picked up the mp3 beside it under the bundle's data/music/theme.mp3. It then checks one channel at 22050 Hz and that the source is playing and looping. It also checks that the decoded frame count divided by 22050 lands within 0.1 of 4.0. The test content is growing in this same round: the sound table goes from 5 names to 24, there are per-letter objects, more boost gifts and new rail stretches. The theme is probably lengthened to six seconds along with them, so the four-second expectation is now wrong.

I keep the check strict. I only move the target to 6.0 and keep the 0.1 margin for encoder padding. Widening the tolerance, or only asserting that some frames exist, would stop the test from catching a decoder that reads just part of the stream. The path, channel, rate, playing and looping checks stay as they are. Before trusting the new number, I still need to confirm the content generator really writes six seconds of theme at 22050 Hz.